When the operator answers in a chat whose displayed thread runs past about a thousand characters, the saved answer is a fragment of an old message instead of what the operator typed. Answers must come out correctly whatever the thread's length, or operators' replies are lost or garbled.

ReadAnswer takes the edit's text through QorControl::GetWindowText and then truncates it with Left(kMaxEditText), which keeps the first 1023 characters. Next it strips the condition line if the text starts with m_condition plus CRLF, and then works out the answer from what is left. The operator types below the shown thread. So once the thread alone is longer than the cut, the typed text is discarded, and the parsing takes the tail of the truncated thread, a piece of an old message, as the new answer. The cap does nothing useful here, because the thread can always outgrow any fixed length.

I will read the whole edit and drop kMaxEditText entirely, since nothing else should use it. Raising the limit would only push the same failure further out. A regression test should display about thirty long messages so the edit holds at least 3000 characters, type an answer at the end, and check that there are 31 messages and the last one is exactly the typed text.